Each plugin subscription currently pins a thread of the server's pool for as long as it stays connected. That caps subscribers at a fixed number, refuses the next one with RESOURCE_EXHAUSTED, and forces a large thread pool to be sized around them. Long-lived subscriptions should cost no thread, so the number of plugins is no longer bounded by threads and the pool only needs to cover the short calls.

Today Subscribe is a synchronous server-streaming handler. It checks text sizes, asks the controller for a slot under kMaxSubscriptions (1024), and then blocks in wait_disconnect until the plugin goes away. Only after that does it remove the client and log the disconnect. The pool is sized kMaxSubscriptions plus kOtherCallThreads, so the blocking design also sets the thread count. The cause is the blocking itself. Raising the cap would only add threads, so I am making Subscribe a callback method through WithCallbackMethod_Subscribe, which returns a ServerWriteReactor and holds no thread. The other four handlers stay synchronous on the pool.

Because nothing waits, the disconnect work (remove_client unless the id was taken over, the log line, subscription_ended) moves into an "ended" callback that plugin_client runs from OnDone. A size-check failure still has to produce a reactor, so I return a small self-deleting reactor that finishes with that status at once. plugin_client must now drive its own writes: OnWriteDone chains the queue, OnCancel sets peer_gone_ in place of IsCancelled, and Finish waits for an in-flight write. It must also stay alive until OnDone.

The two constants go. kMaxThreads becomes a plain 256. Upkeep likely needs reworking too, since it no longer has to poll for plugins that went away. Tests should check that many more subscriptions than the old cap can connect, that an oversized request is refused with its status, and that a disconnect still removes only the matching client.